The speech side keeps no queue settings for the player and does not record when a speech outage began. The main window's new speech menu, status panel and queue page need both. They need to show and change how lines wait, and to tell how long the speech program has been unreachable.

Today SpeechSide holds the error log, the clock, a QObject for queued reports and the SpeechClient. Client reports are turned into text and written to the error log on the UI thread. Nothing keeps the queue policy, so the dialog's queue page has nothing to read from or write to. Nothing remembers an outage start either, so a status panel could only guess from the log text. I'll give SpeechSide a SpeechQueueSettings member and a setQueueSettings that stores the settings and passes their policy to the client. The constructor also pushes the default policy, so the client never runs with a policy different from what the getter reports. The member does not have to be declared before client_, because the constructor reads it only in its body, after every member is built. Declaring it earlier keeps the layout clear.

For the outage, I'll keep an optional LocalDateTime. It is set from clock_.now() when an OutageBegan report is delivered and reset on OutageEnded. The update happens inside the queued lambda on the UI thread, alongside reportError, so it needs no locking. It also means the time is taken on delivery rather than at the moment the worker noticed the outage. That matches the time of the log line. Tests should check three things: the default policy reaches the client at construction, setQueueSettings updates both the getter and the client, and downSince is set after a queued OutageBegan and cleared after OutageEnded.